The history store for record.dat shows its own critical message boxes when loading or saving fails. Because LoadHistory and SaveHistory take a Ui and pop the dialogs themselves, the storage layer depends on the UI. Callers cannot decide what to show, and tests have to script a fake UI just to load or save a file. Loading and saving should report failure to the caller, with a description that names the file. The caller then decides how to tell the user. The copy-to-.bak behaviour and the atomic, merged saves must stay as they are.

Today LoadHistory builds a `fail` lambda. It copies the file aside with KeepCopy, shows the "履歴データの取得に失敗しました" box and returns Damaged. It does this both when ReadFileBytes fails and when ParseHistory reports damage. An unknown version gets KeepCopy but no message. WriteHistoryFile reduces the atomic write or the delete to a bool and shows the save-failure box itself, and both SaveHistory overloads pass the Ui through. The only reason the header forward-declares Ui is this message-box side effect.

I'll have LoadHistory return Result<HistoryLoad> and both SaveHistory overloads return Result<>, with the Ui parameter gone. For loading, Missing, Loaded and UnknownVersion are values. An unreadable file and a damaged file become Errors whose text names the path, and they stay distinct ("読み込めません" and "壊れています"). KeepCopy has to run before returning the error, and also for UnknownVersion, so the .bak guarantee does not change. Records parsed before the damage stay in `list`. WriteHistoryFile can simply hand back the Result from WriteFileAtomic or DeleteFile; an empty list with no file is success. The merging SaveHistory returns the write error early and leaves `list` and `base` untouched. I prefer this to keeping a Ui and only optionally showing messages, because Result already exists in common/error.h and keeps storage free of platform code.

The Session callers take over the dialogs: Open shows a load-failed message when the Result is an error, and Close shows the save-failed message with the path. The wording probably lives in a small history_messages helper in app. The tests drop ScriptedUi. They map an error to Damaged through a small helper, and they still check the records kept and the .bak contents per case: truncated file, unknown version, empty file, and duplicates. A save round trip must still succeed with line breaks turned into spaces.